Looking up a table by schema and name in the sandbox database still fetches each candidate's name and re-checks it in C++, even though the name column's NOCASE collation already matches the way names are compared. The lookup should rely on the index match alone and take the first row it finds.

Right now `findTable` selects both object_id and name from sandbox_tables, filtered on schema_id and a NOCASE name match. It then loops over the rows and skips any whose name fails `equalsName`. The comment just above already says the collation folds ASCII letters only, exactly as `equalsName` does. That makes the per-row check redundant, and the loop can only ever stop at the first row. The code adds work and suggests a mismatch that cannot happen.

I'll select only object_id, step once, and return nullopt when no row comes back. After that, the `readTables`/`readColumns` path stays as it is, including the nullopt when `readTables` comes back empty. This relies on the collation and `equalsName` really agreeing. A test should pin that: a lookup that differs only in ASCII case finds the table, a non-matching name returns nullopt, and a name in another schema is not found.